Local times and day boundaries for towns and points are worked out from longitude alone. That puts places on the wrong clock, for example on either side of the Panhandle's Eastern/Central line, and gives a local "day" that is not true local midnight. Each town should carry the IANA zone its clocks actually keep, taken from the gazetteer. Points near a town should read on that town's clock, and only points far from every town should fall back to the longitude rule. The town record the pages read should also expose its zone.

Right now the Town struct holds its slug, coordinates, county, coast and flags, but no zone. Everything downstream takes a longitude and hands it to the model's meridian rule: TrophyInput::lon, SpotWindowsInput::timeZoneLon, and localDayStart(at, lon). That rule cannot know where the Central/Eastern boundary really runs, so towns near it can land on the wrong clock. I'll add a model::Zone member to Town, loaded from a required "zone" field that the schema limits to America/New_York or America/Chicago, and emit its name from to_json.

For arbitrary points I'll declare zoneAt. It does not use nearestTown, which has no distance limit and would pull open water onto a far town's clock. Instead it takes the nearest town whose area holds the point and otherwise falls back to Zone::atLongitude. Places with a slug should use their town's zone directly. The callers, such as the read inputs, the freshwater day and the CLI date parsing, move to passing a Zone. Tests should pin a border town's zone, a point inside and a point outside a town's area, and the zone name appearing in the town JSON.